If the tile or sprite changes in the middle of a mouse stroke (the stepper moves, the set is swapped, the tool, palette or picture changes), the stroke can end up filed under the wrong picture. The undo step should belong to the picture the stroke was drawn on, and no tool should receive another tool's gesture.

Right now TileWindow::shownIndex derives the tile from _tileNumber->value() - 1, which is the stepper's value. The stepper changes before the canvas is told. So if a stroke is still open when the number changes, the edit it commits is looked up against the tile the stepper names now, not the tile the pixels were drawn on. SpriteWindow has the same flaw with _spriteNumber. I will keep a _canvasTile index that only showTile and setTileSet assign, and shownIndex will read that instead. Before the index moves, both functions call _canvas->endGesture(). That way an open stroke commits while it still belongs to the old tile. When the number is out of range, or the set changes, the index resets to -1.

On the canvas side, endGesture asks the tool to finish its step. Draw commits, shapes draw the shape shown in the preview, and select resets its anchor. Once that is done, the later release does nothing. The call has to be skipped while a press or release is being handled, because Pick switches back to Draw inside its own handler. Tests should cover changing the tile mid-stroke, with the undo step landing on the first tile, and switching tool mid-drag.